While a long moment computation runs in the background, keyboard shortcuts such as Ctrl+O still work, so they can fill the fields of the input that is being computed. A stop request that comes just as the run ends also discards a result that was fully computed. Shortcuts should do nothing during a run, and a run that finishes should keep its result.

Today `runInBackground` disables the input widgets of the running window and the other visible top-level windows, but it leaves their `QShortcut` objects enabled. A shortcut therefore still fires and can change a running input. I plan to disable each enabled shortcut under those same top-level windows, and under the running window. I keep them in a `QPointer` list next to the disabled widgets, so that they are enabled again afterwards even if one was deleted during the run. The function also returns `progress.cancel`. `Form3::Button1Click` stores that as `cancelled`, so a late press of Cancel makes a finished run look cancelled. I will make the function return nothing. The stop request already reaches the work through `WorkProgress::cancel`, and work that ends normally keeps its result. The caller's `cancelled` then has to be decided some other way, probably from what the moment run itself reports. That still needs a look.

In `Form3`, I will set `progress.total` once, before the run, instead of in every row callback, so the bar has its range before the first row is reported. The comment about `started` needs updating too. The unused includes can go. A test should pin down three things: a shortcut does not fire during a run and works again after it; a cancel pressed after the last row still keeps the table; and a cancel in the middle of a run still stops it.